The verification types and the comparison function still live in the global namespace under Tkx-prefixed names such as TkxInventory, TkxVerification, TkxObjectState and VerifyConversion. Meanwhile helpers like Trim and SameText already sit in the kx namespace. Code that uses the verification therefore mixes two naming schemes, and the global names risk clashing with other code. The wanted outcome: verification and inventory types reachable only as kx::Verification, kx::ObjectState, kx::VerifyConversion and so on, without the Tkx prefix. Callers, including the verification unit tests, should compile and behave exactly as before.

Today the verification header declares TkxObjectState, TkxChangeReason, TkxObjectFinding, TkxRowFinding, TkxVerification and TkxIntendedChanges at global scope, together with the free functions ObjectStateName, ChangeReasonName and VerifyConversion. They build on TkxInventoryKind, TkxInventoryItem, TkxInventory and TkxRecordCounts from the inventory header. The implementation already reaches into kx for Trim and SameText and qualifies each call with kx::. The project has two conventions sitting side by side. The Tkx prefix does by hand what a namespace should do, and VerifyConversion is an unprefixed global name.

I am moving these declarations into namespace kx and dropping the prefix. Inside the namespace the implementation can call Trim and SameText without qualification. IntendedChanges then holds StringList instead of TStringList, so that list type probably moves as well. The report code that maps inventory kinds to AddedText values changes in the same sweep, which tells me the inventory kinds, the text ids and probably more of the engine go into kx together.

The old code points to a cheaper option: wrap everything in kx but keep the Tkx names, or add global aliases for the old names. I don't want either one. Keeping Tkx inside kx says the same thing twice. Aliases would keep the global names alive and leave the two schemes in place with no end date. A clean rename makes every call site say kx:: once. The other way would be a using-directive in each consumer, but that brings the whole namespace in, so I would rather spell out the qualification.

The test file uses Kind, State and Reason aliases inside an anonymous namespace. Those now point at kx::InventoryKind, kx::ObjectState and kx::ChangeReason. The Item helper returns kx::InventoryItem, and kIntended becomes a kx::IntendedChanges. The inventories become kx::Inventory, the verification results kx::Verification, and the row loop iterates kx::RowFinding. VerifyConversion is called as kx::VerifyConversion. Argument-dependent lookup would find it through the kx arguments, but spelling it out avoids depending on that and reads clearly next to calls that pass bare braces.

A few spots need care. The anonymous namespace in the implementation must now nest inside kx, so its helpers (Index, NormalizedSource, Listed, RewrittenBody and the rest) can see the unqualified types. kObjectStateCount moves into kx as well. Any code outside the namespace that names it needs a look. Every other user of these types (the report writer, the console summary, the JSON output and whatever drives the conversion) must be updated too, or it will fail to compile. The compiler will find those places for me. Forward declarations elsewhere that still name the old global types would turn into mismatched declarations, so I need to search for stray Tkx spellings across the project.

This is a pure rename, so the tests need no new behaviour. The existing cases must still pass unchanged: each object classified into exactly one state, and privileges following the functions dropped on purpose. A view-kind privilege of a trigger that comes back as the trigger's own stays intended, not added. The record cases still count 2 tables and 5 records, leaving out the work table, and flag only the tables whose counts differ. If those expectations hold through the new qualified names, the move has not changed any logic.